Every source file includes its headers by bare name, such as "text_utils.h" or "urlmon.h", so the code relies on a flat include path and nothing shows which area a header belongs to. Includes should name each header by its area directory, like cli, core, engine, html or platform, so dependencies are readable and headers with the same name can't collide.

The save command's source includes its own header and about a dozen project headers by bare file name. Those resolve only because the build puts every source directory, or one flat directory, on the include path. Reading such an include says nothing about which layer is being pulled in. This file reaches into cli, core, engine, html and several platform subareas (files, terminal, urlmon), and none of that is visible. I will rewrite each include as a path from the source root, for example "cli/cli_face.h", "platform/urlmon/session_cookies.h" and "html/url_utils.h". I prefer that to adding more include directories, because the path itself documents where a dependency lives.

This has to be done for the whole tree at once, including tests and benchmarks, because once the build drops the per-directory include paths any leftover bare include will break. Test helpers such as "temp_dir.h" and "test_server.h" probably stay on their own path. The build configuration's include directories still need a check so they point at the source root. The only test needed is a clean build of every target.